Several support classes (Clock, Exception, ExceptionSink, ShellOpener and related types) are moving into the project's kx4 namespace, but this header still forward-declares them at global scope and names them unqualified. Those declarations no longer match the real types, so the connection control class's constructor and members point at the wrong, incomplete names. The header should refer to the namespaced types so it builds and links against them.

Today the header forward-declares Clock, Exception, ExceptionSink and ShellOpener as global classes. The ConnectionControl constructor takes a ShellOpener, a const Clock and an ExceptionSink. noteFailedAttempt takes a const Exception, and m_clock and m_failures are stored as references to the global names. Once these types live in kx4, a global forward declaration names a different, incomplete class, so callers passing kx4 objects fail to compile. I move the four declarations into a namespace kx4 block and qualify every use in the header with kx4. I leave QObject, Recorder, TComPort and TextLines global, since only the kx4 types are moving. I avoid a using-declaration at header scope because it would leak the names into every includer. Using-declarations like that belong in source files, where the other translation units in this effort put them.

The matching source file probably needs its own using-declarations or qualified names in the out-of-line definitions. Otherwise the constructor and noteFailedAttempt definitions won't match their declarations, and I still have to check it. The main window header, which builds this object, changes the same way. Behaviour stays the same, so the existing tests should only need to build and pass. No new test is needed beyond confirming that construction with kx4 types compiles.